The main window's members still carry names that no longer fit the rest of the Qt code. Some are Delphi-style handler names like PreferencesBtnClick and PreferencesBtnMouseDown. Fields use an F prefix, as in FGdtAnswerMode and FPreferencesSeams. Widgets have cryptic or Hungarian names such as SzerverBtn, Adatokfelkldseszerverre1, VistuTipusSw and EkgLB. This makes the window hard to read and hard to test against. All of these should get descriptive English names in a single consistent style. Behaviour must not change, and the object names the UI and tests rely on must keep working.

The preferences code opens the dialog and then applies the results. First it stops the GDT timer. Next it builds a PreferencesContext and fills the dialog from the globals and the current GDT answer mode. It runs the dialog through an optional seam or through exec(), and returns early unless the result is mrOk. If the user confirms, it stores the settings back, takes the chosen answer mode and sets the printer index and name. It also toggles the server button and the upload menu entry by ServerMode, resets the patient refresh interval, reapplies the date format and reloads the patient list. It reloads the language if that changed and syncs the type switch for devices that have one. All of that logic is fine. The problem is only that the names are a mix of Delphi handler names, F-prefixed fields and Hungarian widget names.

I want one convention across the window. Slots and methods become lower camelCase verbs, so showPreferences and preferencesButtonPressed. Private state gets an m_ prefix, so m_gdtAnswerMode and m_patients. Widgets and components get plain descriptive names such as gdtTimer, serverMeasurementButton, uploadToServerAction and recorderTypeSwitch. preferencesSeams keeps no prefix. It is a test hook that tests assign to directly, so it reads better as a public-ish seam than as private state. The patients object's methods get the same treatment, SetRefreshInterval and ReloadKeepingPatient becoming setRefreshInterval and reloadKeepingPatient. That means the patients class must be renamed along with this file. LoadLanguage becomes loadLanguage on the window.

I am deliberately leaving the global settings alone: ServerMode, RPatInt, PrinterIndex, SelectedLanguage, LanguageIndex, TypeSwitch, ApplyDateFormatCode and the rest. They live outside the window and are shared widely. Renaming them here would make the change much larger and mix two concerns. Object names set with setObjectName, such as "GDTTimer" and "BTComPort", probably stay as they are for now. Anything that finds children by name or reads them in diagnostics keeps working. This is a rename, so not a single statement's behaviour may shift. The early return on a non-OK result, the order of steps and the withoutTypeSwitch guard all stay exactly as they are.

Everything that touches these members has to follow: the constructor and createComponents, the destructor, the .ui-generated widget names, the header declarations, and any connect() calls that name the old slots. The virtual hooks overridden in the test helper window, such as the WM-style handlers and the realtime button handler, also get new names. Their overrides in the tests must match, or they will no longer compile. The override keyword will catch that at compile time.

For tests, the existing suites are the safety net. The state checks after creation should read through the new names. The preferences tests should drive the dialog through preferencesSeams.run and call showPreferences. The settings snapshot should include m_gdtAnswerMode. The call strings recorded by the hooked window can keep their old text, so the expected sequences do not change. Passing those tests unchanged in substance shows the rename kept behaviour intact.